On systems where long is 32 bits, get_file_size reports -1 for any file larger than LONG_MAX bytes, as if it could not be read at all. Callers need the real size of large files. The result should be a signed 64-bit value on every system, with -1 kept only for "status cannot be read".

Today get_file_size in the paths header returns long. The implementation stats the path and returns -1 when st.nSize exceeds LONG_MAX. Where long is 32 bits, such as 64-bit Windows, a large file therefore looks the same as a missing one. Widening to int64_t fixes this and matches the FileCopy overloads, which move to int64_t for the same reason. On 64-bit Linux, int64_t is long, so nothing changes there, and I say so in the header comment. The header needs <cstdint>. The LONG_MAX check and the <climits> include go away, and the function returns st.nSize directly.

Callers that store the result in a long will still truncate it. They probably need a look. A test should pin down that a missing file, or a null filename, gives -1. It should also check that a file's byte count comes back exactly, including one over 2^31 bytes where that can be created.